Formatting into a fixed buffer is slower than it needs to be. Every piece the formatter writes goes through the encoding-aware copy, even when the whole piece fits in the room left and cannot end part-way through a character. That is the common case, so the cost is paid on nearly every write. Pieces that fit and end cleanly should be copied directly. The output must stay the same: text is never cut in the middle of a multibyte character, copying still stops at an embedded zero byte, and the cut-off behaviour at the limit is unchanged.

At present `FmtBufferSink` takes the smaller of `length` and `out->room` and always calls `StrCopyEnc` with that count plus one, using `EncCurrent`. That call probably walks the bytes by character so that it never leaves half a character at the end. That work only matters when the copy could stop inside a character. A piece that fits entirely can split a character only if the byte right after it continues that character. If the piece fits, I can memcpy it directly as long as that next byte cannot continue anything. For UTF-8 that means it is not in 0x80–0xBF. For encodings below `EncUtf8` it means the `EncByteTables` trail entry for it is zero. Other encodings are treated as never continuing. I keep `StrCopyEnc` for every other case: when the piece is longer than the room, or when it may end inside a character. I don't rewrite `StrCopyEnc` itself, because its boundary logic is shared and already correct.

Two edge cases need care. First, I read `bytes[length]`. This relies on the engine always handing over pieces followed by the terminator or a percent sign, and that needs checking against the format engine. Second, there may be a zero byte inside the piece. `StrCopyEnc` stops there, so the direct path must do the same: I copy up to `strnlen`'s result and count only that. If a zero byte is present, the piece cannot end mid-character, so the next-byte check is skipped. I still write the terminator after the copy. Tests should cover these cases:
- a piece that exactly fills the room
- one a byte too long, with a multibyte character at the boundary
- an embedded zero
- a piece followed by a trail byte in both UTF-8 and a double-byte encoding

In each case the cursor, room and buffer contents should match what the old path produced.